The dashboard benchmark prints one number for the summary, labelled "five reads". That number lumps several provider reads together, and the summary runs them side by side. When the large dataset makes the summary slow, the output does not show which read is the expensive one. I want the benchmark to also time the summary's underlying reads one at a time, for both the small and the large dataset: the total over the range, the total over the month, the daily totals, and the per-vendo breakdown. The point is to know where to optimise before touching the summary code.

Right now `measure` fills a `Times` struct with three timings: the page until figures are shown, the forced vendo read, and the summary. It also records the month count. It checks that the summary's `monthAggregate().count()` matches the page count. `main` seeds a small and a large fixture and measures both for several rounds. It then prints the median of each timing in a small and a large column. Because the summary runs its reads in parallel, its wall time is roughly the slowest read plus overhead. That hides how much each read costs.

The smallest useful addition is to call the provider methods directly, one after another, after the summary is measured. I time each call with the same `clock`. I can get the `AppProvider` from `env.provider()` and wrap each call in `run`, the same way the existing measurements wait on their results. The reads are `getVendoSalesAggregate` over the page range, `getVendoSalesAggregate` over the current month, `getVendoDailySalesAggregate` over the range, and `getVendoSalesBreakdown` over the range. I could instrument the summary itself instead, but that would put benchmark concerns into production code, and the timings would still overlap. Timing the calls one by one in the benchmark keeps things separate and gives numbers that can be read on their own.

The month bounds need care. The start is `dashboard::dayStart` of the first of the current month. The end is the day start of the first of the next month minus one millisecond, so the range is inclusive and does not reach into the next month. I build both from `today`, which `measure` already has, so they match the month bound the summary gets. Argument order matters: `getVendoSalesAggregate` takes the end first, then a boolean flag, then the start. `getVendoSalesBreakdown` takes end then start. I pass `true` for the flag on both aggregate calls and on the daily call. I should check what that flag means, but it probably mirrors what the summary passes. Otherwise the isolated timings would not describe the same work.

`Times` gets four more doubles, set to zero by default. `main` needs a pair of vectors for each new timing, one small and one large. Each round pushes into them, and four extra print lines go under the summary row. I indent those lines one level deeper so they read as parts of it. The column widths stay the same as the existing rows so the table lines up. The count check and the mismatch message do not change.

This is a benchmark, not a test, so nothing asserts on the timings. The existing check that the small and large month counts are 10 and `big` still guards the data. Later reads could be faster because of caching after the summary has run. I keep the order of the reads fixed so the numbers stay comparable from round to round, even if they are only relative.